Every Modbus holding-register read costs more than it should. Its words pass through an address-keyed map, and each read walks every served device on the port, including devices that can never change the answer. Reads should be answered just as they are today, with status blocks overlaid, refusals given, missing words reading 0 and ranges wrapping past 0xffff, but with far less work per request.

Today a read fills a QMap<uint16_t, uint16_t> keyed by address. The framer then walks that map with lowerBound and restarts from the beginning when the range wraps. CDeviceFreshness::overlay inserts status-block words into the same map. Building and walking a tree for at most a read's worth of contiguous words is wasteful, because the answer is just words in request order. I am switching the reader contract to a vector where word i belongs to address start + i, and any word left out reads 0. The framer, the cache, the database reader and the test reader all have to move to it. The old map-taking buildReadAnswer can stay as a thin conversion.

In overlay, the position of a status word becomes uint16_t(status + i - start), so a range that wraps past 0xffff still lands at the right index. I keep the ADDRESS_SPACE check and bound the index by qMin(count, words.size()). That means status words are only written where the vector already has room, so whether every reader fills all count words still needs a look. publish() also stops putting devices into a port's snapshot when they have neither a status address nor staleException set. Every read walks that list, and those devices probably never affect refusal or overlay. Tests should cover a status block that straddles the start of a read, one inside a read that wraps past 0xffff, and a port whose devices have neither, where the answer must be the plain stored words.